Quantities on receipts, invoices, their reprints and the transaction history do not agree. Receipts and invoices print the raw recorded text, such as "1.125". The history list and the reprint text cut it down to whole units, so 1.125 becomes "1". A German user should see "1,125" everywhere. Only a quantity of exactly one should keep the three-blank indent, so every printout matches what was sold.

Right now ReceiptText::receiptLabel indents by three blanks when platform::Val(item.quantity) == 1, and otherwise prints item.quantity verbatim. Both the invoice rows and the invoice text also use the raw string, so a German receipt shows "1.125" with a point. Elsewhere, SaleRecord::reprintText and the history view in TransWin go through unitsOf, which truncates the quantity to a whole-number count. So 1.125 is reprinted with the one-unit indent as " Hammer", and the reprint no longer matches the original. The fix is to have one source of truth in SaleRecord. It provides a shown-quantity formatter over platform::ShownNumber and a receipt label built on it. ReceiptText, the invoice layout, reprintText and the history list all call these, and unitsOf stays for counting units only. That also lets this file drop its platform/Num.h include.

The edge cases are these. "1.0" still counts as one and gets the indent on the receipt, though in the history it shows as "1,0". A value like 1.125 must never read as one. Fractions below one, such as 0.125, must show as "0,125". A test under a German locale should check the receipt rows and the invoice cell "1,125". It should also check that the drawing of a reprint equals the drawing of the original, and that reprintText contains the localized labels. The history list needs a data-driven test across several quantities.